The minimal toolkit test program's --switch mode only measures whole-window handovers: every click replaces the full-screen label with a new window. The real program also changes small parts of a screen in place, such as highlighting a card, and we have no floor measurement for that. With --switch, the program should offer a card-sized square in the top-left corner. Clicking it should only recolour that square, toggling its colour, and should not switch windows. Clicks elsewhere should keep switching as before.

Today, with --switch, Label's mouse release handler builds a new full-screen Label, sets WA_DeleteOnClose, shows it, and then closes itself. That is the only interaction, so every click costs a full new window. I want a second, cheaper kind of change to compare against: a repaint of one small child inside the same window. I'm adding a nested Card class, a QLabel child with a centred glyph and autoFillBackground enabled. On release it flips its palette's Window colour between light grey and white and calls setPalette, which repaints only the card. Because the card is a child widget that handles the release itself, the click should probably not reach the parent, so the parent's switch does not fire. That needs checking, since Card does not call accept() itself. An addCard() method puts the card at 0,0, 192×192. I call it both in main when g_switch is set and on each newly created window in the switch handler, so every screen in the chain keeps the square.

Edge case: the first click starts from the default palette colour, which is not light grey, so the card becomes light grey and alternates after that. The header comment needs to mention the square. A test should check two things: clicking the square changes only its colour and keeps the same window, and clicking anywhere else still hands over to a new window.